The survey record fuzz target measures the SSID length against a limit that belongs to SurveyRecord. The maximum SSID length is a driver limit and should come from the one shared place the driver code uses. That way the fuzz check and the driver can never disagree about how long an SSID may be.

The fuzz harness builds a kx::SurveyRecord for each record in the buffer, up to WL_SURVEY_MAX_RECORDS. It checks that ssidBytes().size() stays within kx::SurveyRecord::kMaxSsid. That constant lives on the main-window record class, while the limit itself is a property of the driver. The control command code now pulls limits from driver/DriverLimits.h, so I want the fuzz check to assert against kx::kMaxSsidBytes from that header. I include the header and compare against that value instead.

ssidBytes().size() is a qsizetype, and the driver limit is probably an unsigned or plain integer type. I cast it to qsizetype so the comparison stays signed and avoids a sign-compare warning. The other checks stay as they are: ssidText being no longer than ssidBytes, infrastructureMode between 0 and 2, and a 17-character bssidText. I still need to check whether SurveyRecord::kMaxSsid has other users, or whether it should now be defined from the shared limit. The fuzz check itself pins down that no decoded SSID is longer than the driver's maximum.